Several board and book test files each carry their own small helper for playing a list of moves in coordinate text, plus their own copy of the start-position FEN. The copies differ: some report which move failed and some do not, and one builds move words by hand instead of completing them. The book tests also repeat the same eight-move game and engine markings twice. I want one shared way to play move texts and one start FEN for all these tests, and a book-learning test that states its game once, so the tests read more clearly and fail the same way everywhere.

Right now the book tests have their own way of playing moves. There is a free function `play` that parses the text with `parseMoveText`, completes it for `pos.sideToMove` and calls `playGameMove`, and it asserts with the text attached. The probe test has the same three steps written out inline in a loop, and that loop's assertions carry no text. Other board test files have near copies: `playText`, a `play` that returns the move and uses `EXPECT_*` so it goes on after a failure, and a `play` that takes an initializer list and builds `makeMoveWord` with a guessed kind (capture, en passant, castle, promotion) without going through `completeMove`. Several files also define `StartFen` locally. None of this is wrong alone, but the copies drift, and each new test file will grow another one.

The fix is a single `playMoves` taking an initializer list of move texts, living in the shared board test support next to `legalMoves`, and exported from the movegen support header together with `StartFen`. In this file I replace the separate board includes with the support header, add `using boardtest::playMoves`, and drop the local `play`. I prefer the list form to keeping a one-move helper because almost every call site plays a run of moves, and the single-move sites read fine as a one-element list. I keep it on the `completeMove` path rather than the hand-built kinds, since that checks the text against real legality, which is what the book tests rely on.

The book-learning test needs more than a rename. It used to build the book as a side effect of playing: while going through the eight moves it pushed `record(e2, e4, ...)` before e2e4 and `record(g1, f3, ...)` before g1f3, then wrote the book and marked engine moves. The book records probably take the key of the current position, which is why they had to be made mid-game. I make that explicit instead: record e2e4 at the start, play 1.e4 e5, record g1f3, then `newGame`, `writeBook`, and play the game. The game and its four `engineMove` marks (plies 0 and 2 from the book, 4 and 6 searched with given scores) go into a lambda taking the two scores, so the first run is `playGame(10, 20)` and the second `playGame(300, 300)` with no copy of the move list.

One edge to watch: an `ASSERT_*` inside a helper or lambda only returns from that function, not from the test. That was already true of the old `play`, so nothing gets worse for its callers, but a failed move in `playMoves` will leave the test running on a wrong position; the expectations after it will then fail loudly, which is acceptable. The shared helper should probably name the move text it failed on, which the inline loop in the probe test did not.

Other callers have to move over as well: the FEN setup tests lose `playText` and their local `StartFen`, the movegen tests lose `play`, the board attack and key tests lose their hand-built `play` and `StartFen`, and two more files drop their `StartFen` copies. I should check that every file still finds `StartFen` through the shared headers once the local ones are gone.

The tests should keep pinning down the same things as before: probing after 1.Nf3 Nf6 2.Ng1 still returns 0 because ...Ng8 repeats the start position; after the draw g1f3 and e2e4 both learn 19; after the win with high scores both hold 23 with the 0x80 bit; and in the no-learning rules e2e4 stays at 20. If any value shifts, the reordered book writing has changed which keys the records carry.